When a part in the network panel has a negative value loaded from a file, its reactance row shows a doubled sign such as "+-6.4998" or "--". The reactance should carry its own sign once, with "+" only when it is positive, so that the panel stays readable.

PanelValueTexts currently writes a capacitor's reactance as a hard-coded "-" followed by FormatResistance(1/(w*v1)). It writes an inductor's reactance as a hard-coded "+" followed by FormatResistance(w*v1). This assumes the part values are positive. With a negative value from a file, the formatter's own minus gets a second sign in front of it. AddReactance already handles a pair's net reactance correctly: it skips non-finite values and adds "+" only when x > 0. So I can route both single-element cases through it. For a capacitor I pass -1/(w*v1), and for an inductor I pass w*v1. I will update its comment to cover these cases.

The test should cover both parts. A -1e-6 inductor must read as a reactance starting with "-62.8". A -100e-12 capacitor must read as one starting with "+159.". Afterwards the test should restore the original values so the later checks in the same test still hold. A zero value still gives an infinite capacitive reactance, and that row is still dropped.